A value typed with a decimal comma, such as "7,25", should be refused as not numeric rather than quietly read as a number ten or a hundred times larger. Today a habit from another locale can store a wildly wrong value without any warning. Grouped thousands like "1,000" must still be accepted.

The commit-check tests already pin two things: "abc" is refused with "Please enter valid numeric value." under the "Value" title, leaving the stored value emptied, and "1,000" is read whole as a thousand, so it hits the range warning for 0 to 500. What is probably missing is a rule for a comma that is not a valid thousands separator. A parser that simply drops commas turns "7,25" into 725 and "72,5" into 725. I want the comma accepted only in real digit grouping, with three digits after each comma. Anything else is treated as not a number. I prefer that to rejecting every comma, because that would break the "1,000" case the suite depends on.

I will add "7,25" for TThick and "72,5" for TPlain, each expecting the non-numeric message, an emptied value and a false result. The grid, help-grid and help-dialog tests should get matching cases, such as "1,5000", "8,5" and "1,25", so that every entry point shares the rule. The shared parsing code those paths use still needs a look.